When no particle effects exist, the particle pass still insists on the particle shader program. If that program is missing or fails to load, the pass reports an unmet requirement, even though it would draw nothing. With no effects active, the pass should not depend on the program.

Right now `ParticlePass::Draw` builds one requirement list and passes it to `mRequirements.Met`. The list holds the particle program from `particles->GetProgram()`, checked against `ParticleEffectsManager::sProgramName`, plus three targets: the scene texture, `ScreenSize_Ubyte_FBO` and `GBuffer_FBO`. If any of them is absent, the pass returns early and the failure is recorded. So a scene with zero effects and no particle program is treated as broken. The program only matters when there is something to render.

I will build the program requirement separately and treat it as present when `particles->GetEffects()` is empty. I could instead return early on empty effects before the check. That would also skip the target requirements and change what gets reported for a missing FBO, so I only relax the program entry. The rest of the function probably has to tolerate a null program when effects are empty, and that still needs a look. A test should pin down two cases: no effects with no program meets the requirements, while any effects with no program still fails.